The benchmarks keep their own temporary working folder helper, while the tests have a separate one of their own. Two helpers do the same job in slightly different ways. The benchmarks should use the tests' shared temporary working folder, so there is one place that creates, enters and cleans up these folders.

Right now RunChains in the tooling benchmark makes a TemporaryFolder, which comes from its own header. It writes chain.sh into it, so that helper must make the folder the working folder for the benchmark's duration. The shared TestSupport header already offers test::ScopedWorkingFolder for exactly this: it enters a fresh temporary folder and then returns to the previous working folder. Its base class is becoming the single temporary folder type for tests and benchmarks. So I swap the include and the local here, and do the same in the window, proof and command-line benchmarks.

One edge case is that ScopedWorkingFolder creates an empty "Certs" folder by default. RunChains writes chain.sh and runs chains inside the folder, which probably tolerates or expects that, but I still need to check it. The old TemporaryFolder header, and the name TemporaryFolder, should no longer be referenced by the benchmarks. A benchmark run should confirm that chain.sh still lands in the temporary folder and that the working folder is restored afterwards.